Closing the main window is meant to end the program, but the process can linger, or misbehave, while Qt tears things down after the event loop returns, notably on Wayland. The program should exit immediately with the event loop's status once the main window closes.

Today main creates Form1, shows it, and returns whatever QApplication::exec() gives. Returning from main then runs Qt's teardown: Form1 and the application object are destroyed, and the platform integration shuts down. The comment already promises that closing the main window ends the program, but the teardown that follows exec() can stall or fail, probably on Wayland, so the exit is not immediate. Instead of rearranging object lifetimes or trying to fix the teardown itself, I pass exec()'s status through a small helper, endProgram, that ends the process at once with that status.

The status must come through unchanged. The Wayland test checks that exec() returns 0 and must now end through endProgram as the program does, so that it exercises the same path. Whether endProgram flushes output before exiting still needs a look, so that the test's reports of failures are not lost.